The fetal capture window tests copy the same setup into each fixture: destroying the window in TearDown, opening the window in "add" mode with a scripted sheet choice, and a helper to fetch a named line edit. The rules tests and the places tests each carry an identical copy. I want this boilerplate shared in one place so the suites stay consistent and new window tests don't paste it again.

Right now VentanaReglas derives from ReglasFetalPrueba and VentanaLugares from LugaresPrueba. Each one repeats the same TearDown, which deletes capturaFetal() and then chains to the base. Each also repeats abreEnAlta(): it calls prAbreCapturaFetal(nullptr), activates the window and waits for it, answers "sí", queues a sheet-type choice of "1", sends btnNuevo, expects EstadoFetal::Nuevo, clears scripted, and returns the window. The static caja() helper is duplicated as well. These fixtures have different bases, so a plain common base class will not work. What I need is a class template, VentanaEnAlta<Base>, that derives from its parameter and provides TearDown, abreEnAlta and caja once. I'll put it in a window_fixture.h header that both test files include.

The template relies on members the two bases probably both supply: si(), hojas, scripted, and capturaFetal(). Because these are inherited from a dependent base, the template has to reach them through this-> or Base::, or the names won't resolve. It also needs to pull in the Qt Test and SheetTypeAnswer headers itself. Fixture-specific helpers like foco() and nombreDelFoco stay in their own classes. The existing tests should pass unchanged, since their behaviour stays the same.